Each subcommand's test file checks wrong arguments on its own, in its own way. Some compare the exact stderr text, some only look for the usage line, and some count lines. Test helpers such as the sample-file path and the XDG_DATA_HOME guard are also copied from file to file. I want one consistent check of usage errors across all commands, with no duplicated helpers.

Right now the DumpCommand test loops over a missing file, an unknown `--xml` option and an extra path. For each it expects exit 2, empty stdout, exactly two lines on stderr and the dump usage line. After that it checks the `/dev/full` case. Other files do something similar with different assertions. The CSV tests match a "quillbridge-cli <problem>" prefix followed by a usage line. The validate tests compare the exact message plus usage. The transfer test rejects out-of-range `--timeout`, `--speed` and `--port` values. The convert test looks for its usage line. This uneven coverage is what I want to replace. I plan one table-driven usage test over every subcommand, rather than tightening each copy.

So I take the usage loops out of these files and keep only behaviour that is specific to each command. For dump, that is a failed write to stdout, so the test gets renamed to match. For convert, it is that `--out` naming the input leaves the file untouched. Every dropped case must reappear in the shared test. That includes validate's unopenable file, which exits 2 but is not strictly a usage error. Files that define their own `DataHome`, `SamplePath` or `CliPath` should switch to the shared support helpers, `DataHome`, `samplePath()` and `runCli`. I still need to check that those helpers offer everything the history test needs, including starting the simulator.